The server-certificate host check takes the page address as a raw string. GetServerCertSubject and serverNameInAddress each do their own handling of it, so an address could be read one way when the certificate is fetched and another way when the name is matched against it. I want the address split once, with a malformed address rejected and its error number reported. The same split result should then go to both the certificate lookup and the name-in-address check, so they always agree. The tests need to follow the new calling shape.

Today the test helper ask hands url.c_str() straight to ctrlkit::GetServerCertSubject. TheNameMustOccurInTheAddress passes only the wide URL and a pointer to number to ctrlkit::serverNameInAddress. Each function works from the text alone, so each probably does its own parsing, and the two can drift apart on edge cases. I'd rather parse once with hostcheck::splitPageAddress into a hostcheck::PageAddress and pass that structure on. serverNameInAddress still takes the original URL next to the split address, probably because it reports a position or number tied to the raw text. I'm not rebuilding the URL from the parts.

In ask, splitting now comes first. When splitPageAddress returns a nonzero DWORD, I return that number as the result with an empty name. This mirrors how the check itself reports an address that does not split, and I'll note that in a comment. It means the handle-count and terminator expectations run only for addresses that split. For the name-in-address cases every URL should split, so I ASSERT_EQ a zero return before testing the match. That way a bad split fails loudly instead of showing up as a wrong pass/fail.

The u16string construction shows up in several places, so I'm adding a small wide helper and using it in isWebCtl too. The PageControl and IsWebCtl path keeps taking the string. Whatever PageControl does inside still needs a look to confirm it uses the same split. Any other callers of the two ctrlkit functions also have to move to the new signatures. The tests should pin down that the passes and number values are unchanged, and that an unsplittable address surfaces the split's error code.